A loan can carry rate changes, each with a date from which it applies, a new annual rate, and whether the payment stays the same or a new payment is worked out. Today the store has no way to save these or read them back, so they are lost between sessions. They should be saved and deleted together with the loan and its extra payments. When another program changes a loan's rate changes, or what the loan's "Calculate:" choice derives, a save or delete should notice and stop instead of silently overwriting.

The store interface reads a loan's row and its extra payments and combines their two fingerprints in loanFingerprint. saveLoan replaces the extra payments in one transaction, and deleteLoan removes them along with the loan. The comparison against what another program stored covers only the loan columns that StoredRows::readLoan selects and the extra-payment rows. Rate changes, the loan's Calculate choice and its Payment are never read, so a change to any of them goes unnoticed.

My plan is to add readRateChanges, read in store order the same way as readExtraPayments, and give loanFingerprint a third argument for the rate-change fingerprint. A separate check would be possible, but one argument keeps a single comparison per loan. saveLoan takes the rate-change rows and replaces them in the same transaction. Stores of version 0 have no rate-change table and no Calculate or Payment columns. Reading selects NULLs in their place, and an empty hash stands in for the missing rows, so fingerprints still line up. I upgrade an old store only when the loan actually needs the new layout: it has rate changes, or its Calculate choice is something other than the payment. Otherwise the file keeps its layout and older readers can still open it. The delete comment has to say that rate changes are deleted too. LoanStore's forwarding code and the test helpers need the new parameter.

Tests should cover each kind of outside edit, whether on save or on delete: a rate's value, mode or date changed, a rate change removed or added, Calculate changed, and Payment changed. Each should be reported as Changed. Deleting the loan row should still be reported as Deleted.